When the bind source adapter changes its filter, views over it see a full close and reopen rather than the rows that actually left or arrived. Runs of rows should be reported as whole runs, with start and count, so that views and lookup lists keep their state and the current record stays put.

This lookup widget refills its item list whenever the adapter opens, closes, changes a text or value field, or adds or drops a row. The adapter's per-row events, RowInserted and RowRemoved, take only a row index. For a filter change, the adapter can only re-announce itself with close and open, and each view resets. I am changing the adapter to announce runs instead: RowsInserted and RowsRemoved carry a first row and a count. The table model subscribes to RowsInserting, RowsInserted, RowsRemoving and RowsRemoved, so it can bracket Qt's begin and end calls. If it ever finds a mismatched pair, it falls back to a reset.

This widget does not care about positions. It just rebuilds the list on the main thread, so I switch it to the two-argument "after" events and ignore both arguments. The model, the adapter tests and the items test also need updating to the new names and their "x count" logging. Every remaining subscriber to the old single-row events still needs a look. A test should check that a filter change logs runs such as "rem1" and not close and open, and that the current record is kept.